Turning telemetry upload off by editing settings.toml while the program is closed leaves the install id from an earlier opt-in on disk, so a later opt-in reuses it. At start the stored id should be forgotten and this logged, but only when one actually existed.

Right now forget_install_id returns std::expected<void, std::string> and treats a missing file as success, so callers cannot tell whether anything was deleted. App keeps upload_applied as a plain bool that starts false, which makes "off at start" look exactly like "already off": the first pass with a window only starts a pass when the switch is on and never forgets an id when it is off. To log "telemetry: upload off, install id forgotten" only when a file really existed, forget_install_id has to report that. fs::remove already returns whether it removed something, so I return that bool and keep the error path for a real failure.

upload_applied becomes std::optional<bool>, so the first pass can tell that nothing has been applied yet. The forget happens only then, not on every pass. In this folder test, the first forget must be true and the second false, with no error. The switch tests check that the start forgets the id and logs once, that a later hand-made id survives, and that nothing is logged when no id existed.